Writing the file list as JSON is slower than it needs to be on large scans. For every file row, the writer converts each object key ("name", "folder", "bytes", "size") from UTF-16 and treats the human-readable size text as general Unicode. That text is always plain ASCII, so the work is wasted. The JSON output should stay byte-for-byte the same: same keys, same escaping, same order. The per-row cost should drop so big reports write faster. The small loops that copy known-ASCII text into byte strings are also repeated in several places and should be shared.

In WriteFiles each row opens an object and calls json.key(u"name"), key(u"folder"), key(u"bytes") and key(u"size"). All four are UTF-16 literals, so the writer probably converts or escapes them on every row. The size cell goes through json.value(engine::SizeText(r.size)) as a QString, which takes the full Unicode path. The name and folder already have fast paths through asciiValue when FileCells says they are plain. The keys and the size are always ASCII, so their per-row conversion is pure overhead. Separately, the "cast each QChar's unicode() to char" loop appears in FileCells::appendFolder for the folder's whole path and again in FileRows for the size column.

I'll add asciiKey(std::string_view) to JsonWriter, declared next to asciiValue, and use it for all four keys with plain char literals. I'll also pull the char-cast loop into a small AppendAscii(const QString&, std::string&) helper. WriteFiles then fills a reused std::string, declared beside the existing folder buffer and cleared each row, and passes it to asciiValue. An alternative is to make SizeText return a byte string. That would touch the engine and other callers, and FileRows still wants a QString for its width math, so I'll keep the conversion local.

AppendAscii truncates to the low byte without checking, so it may only be used on text that is known to be ASCII. The folder whole path is one such input: appendFolder already relies on it being plain. SizeText's output has to stay ASCII too, which is worth confirming. asciiKey must go through separate() and quote and escape exactly as key() does, so that commas and colons come out the same. A test should write a few rows and compare the JSON byte-for-byte with the current output. The rows should include non-plain names and folders, the 256-row flush boundary, and sizes across units.